When the user cancels a turn, the agent's messages say "Interrupted", the same wording used when a turn is abandoned, which makes a deliberate cancel look like something went wrong. Protocol errors from the agent also appear as a full "Protocol error" entry in the view rather than as a plain problem line. Cancelled turns should read as "Cancelled", and protocol problems should be reported the way other problems are.

Today AcpAgent::notice pushes protocol problems into the view as a "Protocol error" entry through view_->show_entry, with its last flag set to true. Other problems are probably reported through m_.print_problem, so notice should route there too and make protocol hiccups consistent with every other problem line. That routing probably still needs a check of how print_problem formats things, so the text stays readable without the "Protocol error" title.

In run_turn, two exits come from a cancel the user asked for. One is a stopReason of "cancelled", which currently returns "Interrupted". The other is Wait::timeout after sending the cancel, which returns "Interrupted (the agent did not confirm the cancel)". I'll reword these to "Cancelled" and "Cancelled (the agent did not confirm it)". TurnEnd::interrupted stays as it is, so callers see the same outcome kind. Wait::abandoned keeps "Interrupted", because that is not a confirmed cancel. Tests should pin the exact strings for the stopReason "cancelled" case and the timeout case. They should also check that abandoned still says "Interrupted" and that a protocol notice goes through print_problem.